When an image file is missing, every sprite in a frame that names it triggers a fresh load attempt. In development mode each attempt also repeats the path warning. A failed image should be tried again at most once per frame, so that a file written later is still picked up on the next frame.

Right now, when lookup_texture finds an entry with no texture, it goes straight to loading again. In development mode that means calling warn_problematic_path first, and on failure it returns lookup_missing. Nothing records the failure, so a frame that draws fifty sprites naming one absent file makes fifty loads and fifty warnings. I want to keep retrying so a file written mid-session still appears. I just want one attempt per frame. So I'll give texture_entry a missing_frame field holding frames_drawn + 1 at the time of the failure. The +1 keeps 0 meaning "never failed", which matters because a zeroed entry would otherwise match frame 0. Unsigned wraparound is fine since the check is only an equality test.

The check goes before the path warning and the load: if missing_frame equals the current frames_drawn + 1, return lookup_missing at once. The header gains the field. The tests need to pin down three things. A second lookup in the same frame stays missing even after the file now exists. After frames_drawn advances, the image loads. The development-mode warning fires once per attempted load, not once per lookup.